The log database can lose confirmed QSOs. Its write-ahead log keeps recent records in a side file beside the main one. Copying only the main file is therefore not a full backup. On Linux, a file dialog that merely looks into the log's folder can drop the program's locks, and the side file can then be lost. Another problem: when a second program keeps saving records to the same file, Vireo sometimes gives up waiting for its turn. Wanted: every confirmed QSO survives a crash or power cut and is visible at once to other readers. The single log file must be a complete backup. Logs from earlier versions must keep opening.

Today `configure` sets `busy_timeout` to 5000 and puts the file in WAL mode with `synchronous = FULL`. WAL keeps committed pages in a -wal file until a checkpoint, so vireolog.db alone is not a whole copy of the log. The worse problem is locking. SQLite uses POSIX advisory locks, and Linux drops all of a process's locks on a file as soon as any descriptor to that file is closed, whoever opened it. A file dialog probing the types of files in the folder is enough. In WAL mode a lock is held for as long as the connection is open. Once it silently vanishes, the next opener believes it is alone and can lose what the -wal file holds.

I move to a rollback journal, `journal_mode = DELETE`, with `synchronous = EXTRA`, so that the directory is also synced after the journal is deleted. With a rollback journal no lock is held between transactions, so losing one outside a transaction costs nothing, and every commit lands in the main file. I considered keeping WAL with exclusive locking mode, but that would shut out the other programs that legitimately share the log.

Leaving WAL for a file from an earlier version needs the file to itself, because the -wal contents are first copied into the main file, and SQLite does not wait for that. So when the pragma fails with native code 5 (SQLITE_BUSY), I tell the user in plain words that another program has the file open and that Vireo should be started again after closing it. The pragma can also succeed but report some other mode, so I read the returned mode and treat anything but "delete", compared case-insensitively, the same way rather than carrying on in the wrong mode.

Waiting is the second issue. Another writer holds the lock only for the few milliseconds of each commit, with short gaps between commits. SQLite's built-in busy timeout backs off to ever longer sleeps and can miss every gap while the other program saves record after record. I install my own busy handler that sleeps 1 ms and retries, giving up after `BusyTimeoutMs` attempts, which means at least about five seconds. I still pass `QSQLITE_BUSY_TIMEOUT` as a connect option so the connection waits from its very first statement, and the handler replaces that timeout once the connection is open.

To set the handler I need `sqlite3_busy_handler` from the same SQLite library the Qt driver uses. I look it up with dlopen/dlsym on libsqlite3.so.0, preferring an already loaded copy. I take the raw handle from `driver()->handle()` only when its type name is "sqlite3*". If either the handle check or the lookup fails, the connect-option timeout remains as the fallback.

`prepareFile` currently opens its own bare connection, with no wait and no journal-mode switch. It should go through `openRaw` and `configure` like every other connection, so the first check of an existing file already waits and converts it. An error from `openRaw` already carries the path, so its text becomes the problem as is. Errors after the open keep the "Не удалось открыть базу данных" wrapper. The counting triggers in the schema work alongside this so other programs' writes stay counted; I still need to check that the undo code's bulk path fits in.

Tests should pin down four things. A WAL-mode file from before must open and come out in delete mode with its -wal contents kept. Holding the file from a second connection during that switch must produce the busy message. Records must appear to another reader at once. And two connections writing one record after another must both get through without a busy error.